The stream classes keep their state in public data members: the owner pointer, camera number, resolution, hash key and the active, enabled, open and network-error flags. The custom stream and the tests read and write these directly, and a test even flips the active flag by hand to fake a running stream. Any code can change this state outside the base class's control, which makes locking and lifecycle rules hard to keep. The base class should own this state, and everything else should get read access plus a small set of sanctioned operations. Tests should drive streams through the normal start and stop calls.

Today ZeloStreamCustom reaches straight into ZeloStreamBase's members. In openSession it tests owner and owner->ownerOnline(), reads streamEnabled, and sets sessionOpen = true. closeSession clears sessionOpen. sendFrame checks active and sessionOpen under pendingFramesLock. sessionPass and checkFreeze read networkError, and checkFreeze and processVideoFrame set it to true. sendRequest and scheduleRequest read cameraNumber, hashKey and the atomic resolution through resolution.load() with a cast to eResolutionType. The destructor shuts the thread down by hand: it clears active, calls wakeRunLoop() and then wait(). The base destructor repeats the same three steps.

The problem is that every one of these is a public field, so the base has no say over how its own state changes. Tests show this most clearly. One assigns stream.active = true so that frames are accepted, then sets it back to false. Others read sessionOpen, streamEnabled and resolution.load() directly. I want the base to hold this state privately and to offer only named operations on it.

In the base I make the identity members private and give them distinct names: streamOwner, camera, key, streamUuid and currentResolution. The constructor parameter becomes cam so it does not clash with the member. Public const accessors keep the call sites short: owner(), cameraNumber(), resolution() returning eResolutionType, hashKey(), isStreamEnabled(), isSessionOpen(), isActive() and hasNetworkError(). Writes go through a narrow set of calls. setSessionOpen() is for the session code. noteNetworkError() is for the two spots that detect a fault. endRunLoop() bundles the clear-wake-wait shutdown so both destructors share one spelling of it. The custom destructor still calls cleanup() before endRunLoop(), and it still cancels with ZeloRequestPacer and clears the processor afterwards, so the order stays the same. I could have added setters for every flag, but that would only rename the problem. A handful of intent-named operations keeps the state machine inside the base. I also add stopAsOwnerEnds, recorderStartedStream and connectionLost, so the owner-side paths that flip streamEnabled or network state probably stop poking those fields too. Those callers still need a look.

Having resolution() return the enum also removes the load-and-cast at each site in sendRequest and scheduleRequest. scheduleRequest already copies camera, res, spspps and key into locals before the pacer lambda runs on another thread. That stays, and the copies now come from the accessors.

Edge cases. openSession still returns ERR_NVR_OFFLINE when owner() is null, and a null owner is exactly what the EPTZ render test uses. That test can no longer set active, so it calls doStartStream and later doStopStream. I expect that with no owner the run loop just waits and does not open a session. It still needs confirming that doStartStream sets active so that frame delivery through the base works, and that the stream's destructor joins cleanly afterwards. sendFrame still checks both isActive() and isSessionOpen() under pendingFramesLock, so behaviour there is unchanged.

On tests: the RTSP discovery test switches to isSessionOpen(), the reconnect test to isStreamEnabled(), and the playback EPTZ test compares resolution() against RES_HIGH directly, including inside QTRY_COMPARE_WITH_TIMEOUT. The EPTZ render test should still check that three frames are counted, now with the stream started and stopped through its public lifecycle. That pins down that the real start path, and not a hand-set flag, is what lets frames through.